PNG files cannot be opened at all: the PNG reader refuses every stream with error 6, so a PNG, even one with a misleading extension or no extension, never loads through the general decoder, and there is no way to save an image as PNG. I want PNG reading that handles every colour type and bit depth, returns 24- or 32-bit colour as the caller asks, and blends alpha over the caller's background colour. It should report the palette and transparency data in the encoding options and turn damaged or truncated files into error 6. I also want PNG writing.

Right now `PNGDecoder::Read` does nothing but throw `Img::Exception(6)`. Any probe that tries PNG always fails, and the general decoder's PNG cases give 6 where they should give an image with `format` 1. The file also has no body for `PNGEncoder::Write`, so I write one here. I build both on libpng, with read, write and flush callbacks that go through `ImgDataSrc` and `ImgDataSink`.

libpng reports errors by longjmp, and that shapes the code. A jump must not skip a C++ destructor, so the function that calls `setjmp` (`ReadGuarded`/`WriteGuarded`) owns nothing. A separate steps function makes the library calls. The png and info structures sit in a state object that lives in `Read`/`Write`, and its destructor frees them on every path. The callbacks catch anything the source or sink throws and turn it into `png_error`, so no C++ exception unwinds through libpng's C frames. I also switch the source's own throwing off for the call and restore it on every exit. `Img::Create` can throw, but it runs between libpng calls, so its exception passes as ordinary C++ and is rethrown once the flag is restored.

Colour handling follows the requested `pngBitsPerPixel`, which I first clamp to 24 or 32. Grey becomes a paletted image of at most 8 bits: I strip 16-bit samples and drop the alpha of grey-plus-alpha. RGB becomes 24-bit, or 32-bit with a 0xFF filler. RGBA stays 32-bit, or for 24 it is composed over `pngBackground`. That colour has to be scaled by 257 for 16-bit files, because libpng composes before it strips. Colour output is reordered to BGR. Palette images copy at most 256 PLTE entries. When options are given, tRNS data is appended to `pngAlpha` and `pngTransparent`. I also fill a static 256-entry palette table at start-up. The first and last ten entries are fixed colours and the 236 entries between them are a grey ramp.

For edge cases, I map a width or height over `INT_MAX` to 0, and refuse with `png_error` when libpng's row bytes exceed the store's bytes per line, so a row never runs past its buffer. I take the row stride from the first two rows rather than assuming a layout, and I repeat the row loop once per interlace pass. libpng keeps text, ICC and other variable-size ancillary chunks whole, in a block of the size their header claims. The reader uses none of them, so I tell libpng to pass those nine chunk types, and all unknown ones, over unread.

The writer maps 1, 4 and 8 bits per pixel to palette PNGs with 2, 16 and 256 entries, 24 to RGB and 32 to RGBA, both in BGR order. Any other depth is a libpng error, so it comes out as exception 6. It writes a tRNS from `pngAlpha`, cut to the palette length because libpng will not write a longer one. Output is not interlaced.

Tests should run a table over every colour type and depth, with both depths asked and tRNS present. They should check the BGR sample bytes, the grey palette and the composited values, which should follow libpng's rounding. The general decoder tests change so that "BMP asked as PNG" reports `format` 1, and a PNG saved under a BMP name or no name loads when all decoders are tried. A fuzz harness that fixes the chunk CRCs and caps the pixel count exercises the error paths. It is also worth checking that an ignored chunk with a huge claimed length causes no large allocation.